When a download's destination disk fills up, the torrent does not stop cleanly and tell the user why, and once space is freed a plain resume does not reliably pick the download up again. I want a full disk to put the torrent into the error state, showing the system's own message ("No space left on device") with no live stats. After the user frees space and resumes, the download should finish with the error cleared and every file matching the seeder's, even when a piece was left half-written. This matters because a full disk is common and recoverable, and today it is neither reported nor recovered.

When a write fails with no space left, libtorrent probably does not pause the torrent. It appears to switch the torrent into upload mode instead, so it stops asking for pieces but still looks alive. Our session has no handler for file errors, so nothing marks the torrent stopped or records the message. The pieces whose writes failed are never requested again. Our resume path, `set_paused`, only clears the auto-managed flag and calls resume. Upload mode and the stored error therefore survive a resume, and the download stalls.

I plan to add an `on_file_error` override to `EngineSession` that records a `stopped_for_space` flag on the torrent entry and surfaces the error text. On unpause, `set_paused` reads and clears that flag under the mutex. When the flag was set, it unsets `upload_mode` and calls `clear_error` inside the same `catching` block before resuming, so the failed pieces are asked for again. I'm choosing this over always clearing upload mode on resume because a torrent still waiting for metadata keeps upload mode until its selection is set. That is why the flag is honoured only when `selection_pending` is false. Clearing it blindly would start downloading before the file selection exists. How the error is mapped to `display_status` "error" and live stats dropped to null still needs a look where the list JSON is built.

The test has to handle two edge cases. A disk that is full from the start fails the very first write. A disk with only some room, 512 KiB here, fails half-way through, leaving a piece part-written that must be re-fetched and verified after resume. I'll loop over both amounts of room, each with its own destination and a fresh seeder, and remove the torrent with its data at the end of each pass.

A real full disk needs a small filesystem, so the test uses the small-disk support. When the test is not already running on one, it reruns itself in a child on a 4 MiB disk, and it skips with the given reason if no such disk can be made. The test should require the "error" state, the exact system message, and null live stats. After the filler is removed and the torrent resumed, the download must complete, the error must be null, and each album file must be byte-identical to the source.